The compile-time constants describing the Marunouchi branch, the timetable railway count and the station table size share the lowercase style of ordinary variables. They can't be told apart at a glance. They should follow the project's k-prefixed constant naming everywhere they are used.

In this file, lineOfTable and tableLineName compare against branchIndex, and lineOfTable maps it to branchLine. tableOfRailway loops up to timetableRailwayCount. lineSlotOf treats a findStation result equal to stationTableSize as "not found". All of these are constexpr values declared in headers. Because they are named like locals, a reader can't tell that branchIndex is fixed at railwayCount, or that stationTableSize is a sentinel bound. This is purely a naming fix. No comparison, bound or returned string changes meaning, so the -1 returns and the branch name string stay as they are.

The renames have to happen in the declaring headers first: kBranchLine, kBranchJoinSlot, kBranchFirstSlot, kBranchRailwayId and kBranchIndex in the branch header, and kTimetableRailwayCount in the timetable header. Then every user follows, including the drawing, departures and printing code and the railway tests. kStationTableSize and kLineStationSlots come along too, and their declarations still need a look. railwayCount and allLines are probably handled the same way, though only allLines visibly becomes kAllLines. The existing tests, which still check the branch slots and that kBranchIndex equals railwayCount, are enough once the build compiles, since behaviour is unchanged.